When a PNG's compressed image data goes on past the last row, the decoder keeps inflating it. A few kilobytes of such a tail can expand to hundreds of megabytes, which costs time and memory. A damaged tail, such as a later IDAT chunk with a bad checksum, can also make an otherwise complete picture fail to load. The decoder should stop once it has every row it needs and return the picture. A stream that ends before the last row must still be rejected.

As I understand the PNG path, the reader probably keeps feeding IDAT data to the inflater until the stream or the chunks run out. It likely checks each chunk's CRC along the way, so anything after the last row still costs decompression work and can still cause a checksum failure. The real need is narrow: once height rows of filter byte plus row bytes are in hand, nothing later in the image data matters. I want the read loop to stop pulling and inflating at that point. Trailing IDAT chunks then go unread rather than being decompressed and thrown away, and a bad CRC in them is never seen. Simply capping the output size would still spend the time inflating, so I prefer the early stop. The short-stream case must still fail, since a missing row is a real error.

For the test I build a 1 x 1 RGBA picture with the existing Deflate helper. Its head is one row. Its tail is 64 MiB of zeros, placed in a second IDAT with a wrong CRC. The test checks that decoding succeeds and that the pixel packs to 0xFF0A141E. I also check that a 1 x 2 header with only one row of data is still refused.